The shoot-down and rescue missions each carry their own copy of the same setup, teardown, run loop, text drawing and bomber-flight code. Any fix to that shared plumbing must be made twice and can drift. Both missions should share one implementation and keep behaving exactly as they do now.

Today the shoot-down mission's Mission struct holds its own display, fonts, sprites and texts arrays, and that matches the rescue mission's struct field for field. Each mission's setUp starts video, sets the display mode, opens fonts, renders text lines, loads sprites and keys out white. Each tearDown frees those resources, and each run function hand-writes the frame loop and the endScreen call with Explosion and Verloren. bomberMoveStep repeats fighterMoveStep with only the speed and the height function changed. I'll move the art fields into a common base that Mission derives from. Mission will expose explosionSprite and lostText as constants so a templated runner can build the end screen without naming mission-specific enums.

The catch is that the keying flags differ. Rescue adds SDL_RLEACCEL and shoot-down uses only SDL_SRCCOLORKEY, so each mission's table has to carry its own flags. The mission-only surfaces, countdownText and hitCountText, stay in Mission and are still freed in tearDown. sizeFromSprite probably moves to the shared code, which needs a look. A test should check that the end screen still uses Explosion and Verloren, that a bomber at x of 0 or less reappears at parkedX, and that teardown leaks nothing.